Transaction helpers such as utworz_transakcje and nowy_sql take a bare integer 0–4 for the transaction kind. Call sites like utworz_transakcje(4) or nowy_sql(0) don't say what they mean, and any out-of-range value is accepted silently. Call sites should name the kind they want, and the compiler should reject anything invalid.

Right now each caller passes a magic number. In this file that is IBTr1 = utworz_transakcje(4), which is read-only read committed and commits by default, and nowy_sql(0), which is read committed read-write and rolls back by default. The meaning of these numbers lives only in a header comment and in the switch inside parametry_transakcji. That switch returns an empty parameter list for any other value, so a typo goes unnoticed. The default end action is a separate lookup, domyslna_akcja.

I'm changing the signatures of utworz_transakcje, nowy_sql and nowe_zapytanie to take fb::TransactionKind. The option lists and default actions then live with that kind instead of being scattered switch helpers. Every caller has to be updated, including TDM1's own calls, the kiosk code, the treatment confirmation code, and the tests. The existing TransactionKinds test should keep checking each kind's read-only flag, isolation mode and default commit-versus-rollback, and that nothing is created once the connection is closed.